The Drive benchmark and the whole-chain kernel benchmark each set up stereo scratch buffers of `subBlock` samples on the stack just so the Drive can write a dry copy that nothing ever reads. This ties the benchmarks to the sub-block size and adds copying work to the timing. The benchmarks should measure the Drive's own processing and no longer ask for a dry copy.

In `Drive` and in `KernelSet::processAll`, I build `dryLeft`/`dryRight` arrays of `subBlock` floats and pass them as the last argument of `fx.process`/`drive.process`. The arrays are discarded right after. The benchmark numbers then include writing a dry signal nobody uses. The code also quietly assumes each call's `n` never exceeds `subBlock`. With the processor now gathering host blocks into whole sub-blocks, I want these numbers to reflect only the effect work. Passing `nullptr` for the dry destination is the simplest fix. Keeping dummy buffers, or making them heap-allocated and sized from `n`, would keep measuring the same wasted copy.

This only holds if the Drive's process treats a null dry pointer as "no dry copy wanted" and skips that write. I still need to confirm it does that, and that it does so without a branch inside the per-sample loop, or the benchmark would shift for a different reason. Every drive type in the `DenseRange (0, 3)` sweep should run cleanly with `nullptr`. A test worth having checks that the wet output with `nullptr` matches the output when a real dry buffer is passed, for each type.